The convert command's --png-from option only takes a size. There is no way to say outright that no image should be stored as PNG, which scripts that always pass the option need. Please let --png-from take "none", giving exactly the same file as leaving the option out. "1" should still make every image PNG, and words other than "none" such as "all" should stay usage errors that write nothing.

The image-adding code treats a pngFrom of 0 as "no PNG images". It stores an image as PNG only when pngFrom > 0 and the image's larger side is at least pngFrom. That code is moving into the shared multi-size maker, which the GUI's new multi-size save probably also uses. So "none" fits best as a parser change that maps the word to that existing 0. The maker then needs no new case. The literal "0" must stay rejected, just as "257" is today. I still need to check the option parser for how it reads the value and what error it names.

The tests should pin the contract rather than the internals. A usage-error case for "--png-from all" should report --png-from and write nothing. Beside the existing 0 and 257 cases, this shows that only the one word is accepted. In the PNG test I convert src.png with the favicon preset three ways: "none", "1", and no option. The "none" file must match the default file byte for byte, and every entry in the "1" file must be PNG. That covers both ends of the option's range.